The model checker carries its own set of text-to-number helpers (signed, unsigned, 32-bit, decimal) as static members. Other parts of the project already need to parse object dictionary values such as default values, limits and mapping entries. Keeping a private copy inside the checker means two places can drift apart in how they read hex, binary or invalid text. The checker should read these values the same way the rest of the project does, with its results unchanged.

Today ModelChecker::number, unsignedNumber, unsigned32 and decimal wrap Qt's toLongLong/toULongLong/toUInt. They use base 0, or base 10 for decimal, and return 0 when the text is not a number. In this file they decode PDO mapping entries, read the mapped-object count from subindex 0, and compare the inhibit time against the event timer. I am moving all callers to the shared Helper functions: toUInt32 for mapping entries and the PDO timers, and toInt64 for the subindex 0 count. Then the ModelChecker members and their anonymous converted template can go. Each replacement has to match the old semantics, meaning the same base and 0 on failure. Otherwise the checks change behaviour, for example on "0x" or "0b" prefixes or on empty defaults. I should confirm that in the Helper implementation rather than assume it.

This file needs to include helper.h. The other checker sources need the same swap, including fixedSubIndexCount, which uses toUInt64, and the limit checks, which pass the ok flag through toInt64. After that the declarations can come out of the header. Tests should pin down a few cases: a hex mapping entry like 0x60000108 splits into index, subindex and length; a non-numeric default reads as 0; and the warning fires exactly when a non-zero event is at or below inhibit / 10.